Under xboard with "hard", the engine often fails to ponder. This happens when its own search was stopped by the clock in the middle of an iteration, even though the thinking line it just printed names the reply it expects.

Pondering also mistimes the search that answers the expected move. xboard sends the engine's clock just before the opponent's move, while the engine is still pondering. That report is only read after the pondered search has finished, so the answering search runs on a stale clock. Under a fixed time per move ("st"), the setting does not reliably survive a ponder.

Pondering should start whenever a reply is known, and time should be managed correctly around it.

Right now PonderOnExpectedReply takes the reply to ponder on only from ExpectedReply. When the search is cut off by its time inside an iteration, that can come back empty. The engine then sits idle on the opponent's time, although ConsoleThinking has already shown a line whose second move is exactly the reply it expected. I will make ConsoleThinking remember the first two moves of each line it prints. It only does this for the main line, meaning multiPv at most 1 and at least two moves in the pv. When ExpectedReply has nothing, the ponder code falls back to that reply.

The fallback needs care. The remembered line must belong to the move actually just played, so I compare the last history move with the line's first move under MOVE_KEY_MASK. The reply must also be a legal move in the position now. I check that by generating legal moves and taking the generated move, so its flags are right. If historyTop is negative, nothing qualifies. Both Think and the ponder search clear the remembered pair before they start, so a line from an earlier search can never be reused.

The clock is the second problem. "time" is in LeavesPonderAlone, so PonderPoll skips it and leaves it queued until the ponder ends. xboard sends "time", then "otim", then the move. If the move is a hit, the answering search is timed from the old clock, and the report is applied only afterwards. I will take "time" out of that list and consume it while pondering. The line is parsed, stored as a pending reported clock (those variables probably live with the other clock state), and dropped from the queue, and the scan restarts from the start because the queue changed. A malformed "time" is not consumed. It then runs like any other line and abandons the ponder, which is the safe default.

When the hit comes, the pending clock is applied. If the search is still running, timeLeft for the pondering side becomes the reported clock. Under TIME_CONTROL, I then run AllocateTime and SetSearchLimits again, so the search is limited as a search started now would be. That allocation must see the book count from before the ponder search. Otherwise the ponder itself would count as a search, so I save searchesBeforePonder and ponderSide when pondering begins and swap the count in only for the allocation. If the search had already ended, the move went out at once and only the increment is gained, when there is one. If the ponder misses, the pending clock is probably picked up by Think; that needs a look to make sure it does.

A fixed time per move has a related problem. The ponder search runs with no time limit, and nothing reallocates searchTime or maxSearchTime afterwards. So I save both before pondering and restore them after WaitForPonderDecision, whether the ponder hit or missed.

Tests should cover pondering after a search its clock stopped, under "level" with a tiny clock and under "st 0.3" and "st 1". The check is that a thinking line follows the move within a few seconds. A second test should send a small clock, a large reported clock while pondering, and then the expected move, and confirm that the answering search is timed from the new clock. Because a stopped search can still leave no reply at all, the helper should retry on a fresh engine rather than fail at once.